When a row or column run table is already kept for a bitmap, segmenting it first makes a full pass over the bitmap pixels. That pass finds which lines could hold a run long enough to anchor a segment. On sparse pages, with few runs per line, reading every line directly costs less than that pre-pass, so the pass only adds time. The filtering should pay for itself: it should be used on dense pages where it saves work and skipped where it does not. Segment output must not change either way.

Today `LongRunLines` always calls `linesWithLongRuns`, a pass over the whole bitmap, to flag the lines that may contain a run of at least `minSeedLength`. `segmentColumns` and `segmentRows` then skip unflagged lines. They build it this way for the packed column table, for a kept column table, and for a kept row table. If the flag vector's size does not match the line count, `all_` is set and `may` answers true for every line. That fallback already exists and is the hook I need.

The cost of the pre-pass depends on bitmap area. The saving depends on how many runs the skipped lines would have made us walk. When lines hold only a few runs each, walking them is cheap and the pixel pass is the dearer part. So the choice should rest on the run density of the table we already have. I'll give the constructor the total run count and only compute flags when runs is at least lines times a per-line threshold, `kFilteredRunsPerLine`, set to 32. Otherwise the flags stay empty, their size differs from `lines`, and `all_` makes every line readable. I'm not adding a separate boolean because `all_` already covers that case. One corner: with zero lines and zero runs, 0 >= 0 holds, so the pass runs. It should return an empty vector for an empty bitmap, but that still needs a look.

Getting the run count has to be cheap. For the packed table I'll add `runs()` to `PackedRunTable`, computed as `bounds_.size() / 2`. That assumes two bounds per run, which matches how the table is packed, though I should confirm it. For a kept `RunTable` I'll add a small `runCount` that sums line sizes. That is one pass over the line vectors and much smaller than a pixel pass.

Separately, `columnsWithLongRuns` ANDs each block's rows down to an all-black mask. Most blocks lose every candidate column after a few rows, so I'll track whether any bit is still live. Once none is, I'll stop reading the block and skip merging it into `any`. Only all-black columns matter, so skipping a block whose mask has gone to zero loses nothing.

Tests should check that segments are identical with and without filtering. They should cover a sparse table below the threshold, a dense table at or above it, and a table exactly at 32 runs per line. Each should be checked for both the packed and the kept paths and for both axes. For the early exit in `columnsWithLongRuns`, I want a case where a column is black throughout one block but not in others, and a block that turns dead partway through.